Cues that carry their own font, such as ASS styles, are drawn in that font, but the fit check and the refusal message measure them in the window's style. A big-font cue that overflows gets through unflagged, and a small-font cue that fits is refused. Every place that measures a cue should measure it in the font it is drawn in.

Today PrepareCues holds the one correct rule. When a cue's look.font differs from a default CueFont, it prepares the cue in StyleOfCueFont(style, font, frameHeight) and keeps that style as ownStyle; otherwise it prepares it in the plain style. The checkers do not follow this rule. MeasureEvery, FirstUnfitCue's second measurement, UnfitCueRefusal and TForm1::CheckCueFits all call PrepareCue with the window's style. I will pull the rule out of PrepareCues into a function declared in this header, PrepareCueInItsFont, and have PrepareCues and every checker call it. A second copy of the branch in each checker would just let them drift apart again.

The default-font case must give exactly what PrepareCue gave, so cues without a font are measured as before. The checkers need frameHeight passed through, and CheckCueFits can use FrameHeight(). FaultOf still receives the window style. Whether it reads the cue's ownStyle probably needs a look. A test should show that a quarter-frame font makes a short cue too wide, and that a tiny font lets through a cue that the default font rejects.